The embedded picture data and its helpers (the logo and strip pictures, their dimensions, the caption strip order, and the RGB-to-32-bit pixel conversion) currently sit unqualified in the global scope. Those names are short and generic. They should live in their own named scope, so they cannot collide with other code and readers can see where they come from. The show setup and its startup test must keep working the same.

Right now the startup test and buildShow use kLogoWidth, kLogoHeight, stripPictures, logoPicture, kStripWidth, kStripHeight, kCaptionStrips and toPixels32 as bare names. I'm moving these declarations into a resources namespace, probably in the header that declares them. Every caller then has to qualify them. I'll write resources:: at each use rather than add a using-directive. A using-directive would bring back the very ambiguity this move is meant to remove, and it would hide where each name comes from. In buildShow's file that covers pictureTexture's call to toPixels32, and in buildShow the logo texture, the strip loop and its offset arithmetic. In this test it covers the logo size checks and the caption comparison.

The behaviour must not change. Caption i should still be taken from strip kCaptionStrips[i]. The offset is still stripWidth times stripHeight times 3 bytes per strip. The logo texture should still report the logo's width and height. The existing test already pins these down, so I only need to requalify its names, not change what it asserts. Once it compiles and passes, that confirms the move kept the data and its ordering intact. Other users of these names elsewhere in the project still need a look so they compile too.